When the manual or a month file cannot be opened, the error message should name the file exactly as it exists on disk. Today the manual's path can come out garbled, and a month file's path can be cut short. A user who sees a wrong or partial name cannot tell which file is missing.

In manual_menuClick the failed path is a raw byte string built from program_dir_. To show it, the code decodes it with QFile::decodeName, formats it into a QString and runs the result through to_sjis. That round trip depends on the local 8-bit codec. Path bytes that codec does not map the way to_sjis maps back can come out changed. Separately, the month path builder runs its result through cut_bytes with path_bytes, so the name in read_named_month's missing-file message, and probably the path used to open the file, can be truncated.

I want the path bytes never to be reinterpreted as text. I will hand the notifier the message as pieces: the SJIS literal before, the raw path, and the SJIS literal after. The notifier then joins them as bytes. read_named_month moves to the same path-aware call. missing_file_text's return type still needs a look to confirm it fits that call. The month builder returns the full path instead of a cut one. QFile is then no longer needed here. Tests should cover a path containing SJIS bytes that the locale codec would not round-trip, and a month path longer than path_bytes. Both should appear unchanged in the message.